A prompt whose message names a very long path, one near the system's length limit whose directory names leave no place to break a line, wraps inside the message box. At the width the box picks for itself, the wrapped text can be so tall that the box becomes taller than the screen. The title, the buttons or the end of the message then fall off-screen and the prompt can't be read or answered. Such a box should widen as far as a message box normally may, so that it stays within the screen's available area.

Today MakeMessageBox sets plain-text format and passes the text through WithBreakPoints, so a long path can wrap anywhere. It then sets the icon and buttons and leaves the sizing to QMessageBox. The box's label word-wraps at the narrow width the box takes of itself. For a path of several thousand characters that means very many lines, and the box's height runs past the screen. Nothing stops it from growing taller than the screen.

I'll add a helper, WidenForLongText, called right after the text and icon are set. It finds the box's internal label by its object name, qt_msgbox_label, and takes the screen from the parent, or the primary screen when there is no parent. If either is missing it does nothing. It works out the widest the label may go. On screens wider than 1024 pixels that is the screen width less 480, capped at 1000. On smaller screens it is the whole width. In both cases it keeps 100 pixels for the icon and margins. It measures the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap. If the text fits under the available height less 200 at min(400, widest), it leaves the box alone, so ordinary prompts look as before. Otherwise it steps the width up by 50 until the text fits or the cap is reached, then sets the label's minimum width. I won't set a fixed size on the box: the box owns its own layout, and a minimum width on the label is the least intrusive handle.

The font-metrics height only approximates how QLabel lays the text out, so the test should check the real result. The existing long-path test should also assert that the box's frame geometry fits within the screen's available width and height. It keeps its checks that the label lies inside the box and that every line fits.